Parsing a property list reports failure through an optional result plus a string the caller must pass in. The text in that string is not pinned down, so callers and tests can only check that some message appeared. We want parsing to hand back either the parsed value or an error that says why it failed. An empty file should read "the file is empty", and anything else that is not a property list should read "the file is not a property list". This should match the single result form that the command line, GPX and window-opening code are moving to.

Today parsePropertyList takes the bytes and an optional pointer to a std::string for the error. The rejection test only checks that the result is false and the error string is non-empty. The atomic-write test compares the parse result straight with the expected value, so it leans on the result being optional-like. Nearby code now returns an expected-style value with `.error().message()`: CommandLine::parse, GpxTrack::parse and load, runStep, and SdlHost::open. I am moving property lists to that same shape so callers stop passing out-parameters.

I am giving the function a value-or-error return. It then needs distinct messages, because a message we never check is worth little. Empty input gets "the file is empty". Plain text, JSON, truncated XML, a bare "bplist00" header and sixteen zero bytes should all give "the file is not a property list". I am keeping the detail of the XML or binary reader out of the message, so the text stays stable for users.

The rejection test should check that each case fails and that its message matches exactly. ASSERT_FALSE must come before `error()` is called. The atomic-write test has to assert success before it dereferences and compares with `first`. The other callers of parsePropertyList and readPropertyList probably still use the out-parameter form and need a look. readPropertyList is still compared directly here, so I am leaving its return type alone for now.